While the options dialog is open, only the main window is blocked. The bookmark, file search and about windows still take clicks, so a double-click on a bookmark can open a file behind the dialog's back. The dialog should block every window of the program, however it is closed (cancel, apply or the close box), and every window should take input again afterwards.

Today OptionsDialog::ShowModal disables only its owner and enables it again at the end. The other top-level windows stay live. The fix belongs in the dialog: it should disable every other window of the program for as long as it is up. This test support file has to be able to prove that. Sending WM_LBUTTONDBLCLK to the bookmark list would not do it, because a sent or posted message reaches a disabled window anyway, and the test would then prove nothing. So I am adding SystemDoubleClick. It moves the cursor, feeds two down/up pairs through SendInput and pumps for a while, so the click takes the same route the mouse does and a disabled window never sees it. The test has to aim at a point the dialog does not cover, and check with WindowFromPoint that the list is really there. After each way of closing, the opened file path should show whether the click landed.

Because more windows now get disabled and enabled again, I also want to pin down that prompts raised from the bookmark window are owned by that window, so they disable and enable again only that window. ScriptedUi::Message and OpenFileDialog currently drop their HWND argument. I will record it: a new owner field in Shown, and openOwners filled by OpenFileDialog. The options tests' RecordingUi keeps its own openOwners through an override. That override and vector should go, so the base one is used and nothing shadows it.